The grown-output-queue tests do not check the behaviour we now care about. The test of the shrinking queue stalls the server for a full second, over and over, until the queue happens to grow. It never checks that a single stall grows the queue by what it used, and it skips when the machine is busy. Nothing checks that the multitrack playhead follows what is heard after the server stalled. Nothing checks that resuming after a pause plays on from the frame heard last, for either engine, with a fresh queue or a grown one. These tests are wanted so regressions show up.

Today this file has one test for `AudioEngine`, built around a local ramp helper pair. That test stops or pauses a single-track stream whose queue grew from stream-thread stalls, then reads the heard frame back from a monitor recording. The reading-versus-recording comparison sits inline in that one test, in a `heardAt` lambda and a loop that counts comparisons and prints how far the playhead ran ahead. The shrink test for `MultiTrackAudioEngine` freezes the server for a second up to ten times until the queue passes `grownQueue`. It then waits for the queue to fall back to `startQueue`, makes a fader change, and finally calls `GTEST_SKIP` if every attempt ran dry.

The behaviour I want covered is tighter than that. One 0.4 s stall, far longer than the few hundredths queued at the start, should grow the queue past `grownQueue` in one step. The same stall a moment later should then play whole with no new underrun. The multitrack playhead should track what is heard even while the queue is large. A resume should continue from the frame last heard, not replay or skip what sat in the queue. None of these is pinned down today, and a skip hides a real failure, so the shrink test should end in `EXPECT_TRUE(judged)` rather than skipping.

The ramp logic is needed by other test files too: the editor transport and multitrack transport tests want the same "which frame sounded" reading, plus a way to find resume jumps in a recording. So I am moving it into a shared `Ramp` type in `RampResumes.h` instead of copying the local functions. It knows its samples, whether a value sounds, which frame a value means, and an optional gain, 0.707 for a centred track at full volume through the mixer. The inline comparison becomes `expectPlayheadIsWhatIsHeard`, which takes readings as doubles so the multitrack engine's seconds times rate fit alongside the single engine's integer position. It returns the count compared, so each caller can still require more than 10.

Edge cases shape the loops. A busy machine can run the output dry in any attempt. Both the shrink test and the resume test therefore retry up to three times and only judge a run with no new underruns. The resume test also requires that exactly as many jumps as pauses were heard. The shrink bound can no longer be a fixed 100 ms, since the queue at the moment of the fader change may not be back at the start. I record the queue right after the recording and allow that plus 60 ms for the sink block, the mix in hand and the server's answer. The shrink wait targets a `shrunkQueue` of 0.1 s instead of `startQueue`. The null sink can run ahead and take back audio at a pause. I capture the monitor with `MonitorCapture` using short fragments, passing the private server's arguments, so what it takes back is too short to count. The waits use `QTest::qWaitFor` so the capture gets to read while we wait.

For the resume test I drive both engines through a small table of callables for play, pause, resume, stop, heard seconds, underruns and queue. That way one loop covers four rows: single-track and multitrack, each with and without a prior stall. The `stallFirst` stall happens only on the first attempt, and it must leave the queue above `grownQueue` within 10 s.

What the tests should pin down: after a stall the queue exceeds `grownQueue` and the next identical stall adds no underrun. After two stalls the multitrack playhead lies within 30 ms of the heard frames at more than 10 readings, with the queue still grown. Each resume jump is within 15 ms. The median magnitude is within 5 ms.